The application palette ignores the Sorvane theme. When the user switches between dark and light, plain Qt surfaces such as window backgrounds, window text and the selection highlight keep their old colours and clash with the themed QML. Screens also need one shared way to get the phase-aware image from Artwork, so they stop building their own. Separately, ArtworkBase's C++ accessor for the square side hides QQuickItem::size().

ArtworkBase has two accessors, qreal size() and setSize(), behind its QML "size" property. The first hides QQuickItem::size(), which returns the item's extent. Any C++ caller that expects the item's geometry through an ArtworkBase pointer gets the square side instead, or fails to compile. I will rename the accessors to side() and setSide() and leave a short comment explaining why. The Q_PROPERTY stays named "size", so QML code that sets size is unaffected. Any C++ callers of setSize() on artwork items still need to be found and updated.

The theme work needs an object that takes ThemeManager::shared(). It writes the Window, WindowText and Highlight roles into QGuiApplication's palette right away, and again whenever the current theme changes. Artwork should expose the phase image as a component that screens load through a Loader.

The tests pin down concrete values. With the default theme, the Window colour is (11, 11, 13). After switching to Light, Window is (245, 244, 242), WindowText is (26, 26, 29) and Highlight is (255, 90, 54). For the component, the Loader's item must be a PhaseImage. Its status starts as Null and becomes Error when given an ftp URL, since that scheme is not handled.

The palette test leaves ThemeManager on Light. I need to check whether the fixture resets the theme, or later tests that assume dark could break.